Saving a lot sheet checks the customer's open value: the weight still unbilled on their other open sheets, each at its own region, colour, variant and term, plus this sheet at its price. Today the check looks up a price for every distinct combination among those sheets, one lookup at a time. A customer with many open sheets therefore makes saving slow. The check should cost about the same however many sheets are open. The total must not change: every other sheet priced at its own price for its term, and this sheet priced as it is now.

`ValorEmAberto` runs one query over FAL joined to FAL_ITEN. It takes the unbilled items (FATURADO <> 'S') of type 1 or 5 sheets that are not reprocessed, for this customer, excluding the sheet on screen. It groups them by NUMERO, PRAZO, TABPRECO, COR and VARIANTE and sums the weight. It then walks the rows in C++ and multiplies each weight by `RetornaPreco` on the trimmed region, colour, variant and term. A small hash caches each key so a repeated combination is priced only once. Finally it adds the screen's total weight from `TbItens` times the price of the screen's own fields.

The cost grows with the number of distinct combinations. Each new key is another `RetornaPreco` call, probably another round trip to the server. A customer with years of open sheets in varied colours and terms pays for all of them on every save. The hash only helps when keys repeat.

I want the server to do the pricing inside the same statement. The grouped query becomes a derived table F. The outer SELECT sums F.PESO times a correlated subquery on the price table, reached through `DBLocal("TABPRECO")` like other local tables. That subquery matches T.REGIAO to F.TABPRECO, plus colour and variant. It keeps only the generic rows (CODIGO empty or '0') and takes FIRST 1 ordered by CODIGO. A CASE on the term picks PRECO_00, PRECO_07, PRECO_14 or PRECO_21. I could batch the distinct keys and price them in C++, but that still means a second trip and keeps the hash. One statement returning one number is simpler. The screen's own sheet stays on `RetornaPreco`: it is a single call, and its values come from the edits, not the database.

Several edge cases need care. A blank or null PRAZO has to be treated as '00', so I use COALESCE(NULLIF(TRIM(...), ''), '00'), matching the old trim. A term outside the four columns gives a NULL from the CASE, and a sheet with no matching price row gives no row at all. COALESCE turns both into 0, so one unknown price cannot null the whole sum. With no open sheets at all, SUM yields NULL, and I have to check that `Fields(0).AsFloat()` reads that as 0. The old code trimmed region, colour and variant before the lookup, while the SQL compares the columns directly. I expect CHAR padding to compare equal, but I should confirm the column types.

Most important, I still need to read `RetornaPreco` itself. If it filters on LIBERADO, on DATA or on a validity window, or prefers a specific CODIGO over the generic one, the subquery must follow the same rules. Otherwise other sheets and this sheet would be priced differently. The test helper that writes prices with a date offset suggests dates may matter there.

The tests should give customer C1 a region, and colours with PRECO_00 10 and PRECO_07 11. They should open several other sheets with different terms, including a blank term and a colour that has no price. Then the check on save should see exactly the hand-computed value: other sheets at their own term prices, the unpriced one counted as zero, and the screen's weight at its price. The parameter list now accepted by `Base` lets those cases switch the check on when the screen is created.